The spectrogram window builds its picture in two separate places: once for the on-screen paint and again, line for line, when saving a PNG. If one copy changes, say how the dB floor is clamped against the top, the saved file can stop matching what the user sees. The saved PNG should always be exactly the picture on screen, built in one place.

Today Paint and SavePng each build a QImage the size of m_plot. Each fills a display::SpectrogramPicture from m_plan, m_levels, m_source.sampleRate and the two spin boxes, clamps floorDb to at most topDb - 1, and calls display::DrawSpectrogram. Paint then draws the image onto the plot with a QPainter and adds its overlay; SavePng writes the image through QSaveFile. The two setup blocks are identical now, but nothing keeps them so. I'll move the shared part into a const member, Picture, that returns the drawn image, and have both callers use it.

I considered having SavePng grab the widget instead. That would pull in the frame mark Paint draws on top, and the PNG should not have it, so the helper returns only axes, legend and columns, and the header comment says so. Picture must read state only, which is why it can be const. Nothing else should change: Paint still draws at 0,0 and adds its overlay, and SavePng keeps its open, save and commit checks. A test should check that the saved PNG matches the output of Picture, has the plot's size, and has no frame mark.